Published albums copy each source into Data with all its metadata, including GPS location, owner and camera serial numbers. Users want an option, `--remove-location`, that leaves those fields out of the Data copies and originals. An update run must never keep a stale copy whose private fields don't match the current setting.

Today ReuseTarget records the densities, whether stills get display copies, and whether originals are copied. It has nothing about stripping private fields. So ReusePlan's DataSource and the originals key compare only the item's source against the manifest. If a run with `--remove-location` followed one without it, the plan would keep copies that still carry the location, or the reverse. I add withoutPrivateFields to ReuseTarget and to RecordKind. Then a kept record matches only when the setting agrees.

A separate OriginalSource helper stamps the flag for the 'O' keys, the same way DataSource does for Data. Display copies are the exception: they carry no metadata at all, so they keep RecordKind::Display and ignore the flag. The manifest text has to encode the flag too, probably by adding 1000 to the kind. Tests should check that flipping the option makes Data and originals be made again, while Gallery display copies stay reused.